Filling the two alignments' offset maps side by side needs a split API today. One alignment goes through f_calcDelta, the other through a silent f_fillOffsets, and f_sayRowsAlone is called afterwards to print the second's "Unpaired"/"Mismatch" lines. I want one routine that both fills the maps and tells the unpaired rows, whether it runs alone or in parallel, with the trace still printed in the order of the work.

At present f_fillOffsets fills a map silently and f_sayRowsAlone walks the partner list again to print "*** Unpaired i" or "*** Mismatch i". f_calcDelta just calls one and then the other. The split exists only so the run code can fill the second alignment's maps on another core and print its messages afterwards, which keeps the trace from interleaving. There is also no asymmetry. f_sayRowsAlone stops at min(rowCount, partner.size()), and the fill loop has the same bound because of its i < partner.size() guard, so in practice they already agree.

Now threads can hold their output and release it in order, so the printing can move inline. f_calcDelta will print each alone row as it fills it, and the two helper declarations go away. The comment on f_calcDelta must say that it prints. The caller needs to run both f_calcDelta calls through the ordered-work helper in cores.h. Any other users of the removed functions probably need a look. A test should pin down that the trace shows the first alignment's messages before the second's, even when the two are filled concurrently.